Two eyes stacked in the same column, with space between them, get their moving pupils reported as one tall changed area. Everything between them is then repainted for nothing. Each moved pupil that stands apart should give its own area, so only what really changed is redrawn.

For each pupil, collect in ChangedAreas takes its old and new rectangle and joins them into the area that needs repainting. Pupils in one column probably get merged because their horizontal spans overlap, even when they are far apart vertically. In the new case the first pupil moves from {5,5,9,9} to {6,6,10,10} and the second from {5,30,9,34} to {6,31,10,35}. Their x ranges match and their y ranges have a wide gap between them, so a single area would cover nearly the whole height in between.

I want two areas to merge only when they really overlap, or touch, on both axes. A simpler check on one axis alone would still go wrong for pupils that share a row. The existing cases must keep their results: pupils that do not move add nothing, and areas stop at the canvas edge. The test should check that this column case gives a count of exactly 2.